The file loaders (camera track, OBJ, MTL, MD5 mesh and animation, shader, PNG, TGA, city map) each read files in their own way. When one is given a directory or a device instead of a file, it gets a meaningless size or reads forever. I want every loader to refuse such a path the same way: print "[!] <path> is not a regular file" and exit with status 255. Reading a regular file should still return all its bytes followed by a zero. A missing file should still be reported as missing and not end the process.

Today a lookup in the packed file returns a `VlmRecordResult` with a three-way `status`: `VLM_RECORD_FOUND`, `VLM_RECORD_ABSENT` or `VLM_RECORD_FATAL`. `vlm_io_uncompress` prints the messages itself and calls `exit(0)` on a fatal record. The OBJ parser has its own `ObjParseError`, with a message and a status of -1. Each disk loader opens and sizes its file separately. A directory answers a nonsense size, and a device or pipe never reaches end of file. So the fault is the same everywhere, but every loader has its own copy of it.

I could add a stat check to each loader, but that is nine copies of the same guard and the same message. They would drift apart the next time someone writes a loader. Instead I am adding one whole-file reader that every loader takes its bytes from. It reads from the packed file first or the disk only, depending on what the caller asks. On disk it checks that the opened path is a regular file, and if not it prints the one message and exits with -1. That check happens in a single place. The reader also adds a zero after the bytes, so the text loaders can keep treating the buffer as a string. Other failures (missing, no memory, short read) come back as statuses, and each loader reports them with its own wording as before.

While I am at it, I am giving the parsers one common outcome type: messages, an ok flag and an exit status. Fatal record errors keep exiting with 0, and loader errors exit with -1. The record result probably becomes that outcome plus a `found` flag and the data. So the tests here stop comparing `status` with the enum. They check `r.ok && r.found` for a hit, `r.ok && !r.found` for an absent name, and `!r.ok` for the malformed cases. The message texts they already compare stay the same. The OBJ parser moves to the same outcome. I still need to go through each of the other loaders and make them read through the new reader.

There are a few edge cases. `/dev/null` is a device that reads as empty, so a size-based check would accept it as a zero-length file. The refusal has to come from the file type, and I want a test that uses it. An empty packed record is valid for some callers but should count as absent for others. That is why the reader takes a source that can ignore empty records and fall back to the disk. If growing the buffer for the terminating zero fails, that is reported as out of memory, not as a short read.

The tests need to cover two things. First, reading a regular file gives back its bytes, embedded zeros included, with a zero after them; `packed` is false when the bytes come from disk; and a missing name returns `VLM_FILE_MISSING` without exiting. Second, a death test runs each loader in turn on a freshly made directory in a temp dir, plus the MD5 loader on `/dev/null`. Each one must exit with 255 and the output must end exactly with the refusal line. The regex is anchored with `$` so nothing extra can follow it.

The message goes to stdout, so each death-test child first points stdout at stderr with `dup2`. It calls `exit(7)` after the loader, so a loader that returns instead of exiting fails the test. The OBJ material and the city map are static, so the loader lambdas need no captures and fit one `std::function` table. Each failure is tagged with the loader's name. The new includes pull in the loaders' headers.